The input sink interface has one virtual method per kind of window event: key down and up, typed character, mouse move, press and release, wheel, and close. Every sink has to forward all eight. The recorder builds each script line by hand from strings, with its own number formatting. Adding an event kind means touching every sink, and the recorder's line text can drift from what the input-script reader parses. Events should pass through sinks as single values, and the recorder should write lines in the same format replay reads.

Today `InputSink` declares `KeyDown`, `KeyUp`, `CharTyped`, `MouseMove`, `MouseDown`, `MouseUp`, `Wheel` and `CloseRequest`. `RecordingInputSink`, `MouseTrackingSink`, the test `RecordingSink` and the game's `InputHandlers` each override all of them, and almost every override just forwards. `InputRecorder::Write` takes a string_view and prefixes the step count. Callers build strings such as "answer yes" or "joystick-plug …" themselves, and a private `Number` helper prints coordinates. The event format therefore exists twice, once in the recorder's strings and once in whatever parses `--input` scripts.

I am replacing the eight methods with one `Take(const InputEvent&)`. The event carries a kind and a code, plus x and y for mouse moves and text for dialog answers. Forwarding sinks shrink to one line. `MouseTrackingSink` only looks at `InputKind::MouseMove` to update the position. The recorder's `Write` takes an `InputEvent` and calls `FormatInputEvent`, so the text comes from the shared formatter instead of ad hoc concatenation. Dialog answers become `InputEvent::Answer(...)`. The joystick plug and unplug lines should go through events too, and `Number` and `<charconv>` go away. I prefer this over keeping the virtual methods and adding a formatter beside them, because that would leave both the boilerplate and the duplicated format.

There is one edge case. `FormatInputEvent` returns an optional, so an event whose text cannot fit on one line, for example a chosen file path containing a newline, cannot be written. In that case I write a "# at step N" comment, so the recording shows that something is missing instead of breaking the script. On the game side, `InputHandlers` becomes a switch over kinds. I still need to check that the information-window routing previously done in `InputHandlers::KeyDown` survives. Tests should pin down three things: the test sink's log lines stay the same; a recorded session formats each kind of event so that replay reads it back, including exact mouse coordinates; and an event that cannot be written produces the comment rather than a broken line.